The lossless JPEG fuzz target only exercises header parsing and the block move. The quality estimate the export uses for "as the original" also reads untrusted JPEG bytes, so it should be fuzzed too, and any estimate it returns must be a quality from 1 to 100.

Today the fuzzer copies the input into an exact-size vector, so a read past the end shows. It then reads the frame facts with ReadJpegFrameFacts and returns early if those fail, and only after that does it drive the block move with a cut and layout derived from the input. The quality estimator works on the same kind of input but is never touched here. I want to call EstimateJpegQuality before the frame-facts check, because it reads the quantisation tables and may well succeed or fail on different inputs than the frame reader does. Gating it behind ReadJpegFrameFacts would hide those paths.

The estimate is optional. When it is absent nothing is asserted. When it is present, it must fall in 1 to 100 inclusive, and a value outside that range traps. That catches rounding or scaling errors, for example all-ones tables pushing past 100 or very coarse tables dropping below 1. The header comment also needs to mention this new coverage. The declaration's signature, taking a pointer and a size and returning an optional integer, probably needs a quick check.